The serial tests depend on the external socat tool to make a pseudo-terminal pair. Where socat is missing, the gateway simulator test fails with a message about installing it, and several other suites spawn it in slightly different ways. Each copy has its own startup wait and shutdown sequence. We want every serial test to get its pty pair the same way, with no socat needed, a clear reason when setup fails, and a simple way to tear the line down mid-test.

Today tst_GwSim::serialOverPseudoTerminal looks socat up with QStandardPaths::findExecutable and fails outright if it is absent. It then starts socat with two pty,raw,echo=0 links in a temporary directory and polls with QTRY_VERIFY_WITH_TIMEOUT until both link files exist. At the end it calls terminate and waitForFinished without checking the result. The console, CSpooling, monitor page and connection flow tests each carry their own copy of this: different link names, different waits, and different terminate/kill cleanup. The root need is an external binary plus a guess about when its links appear.

I am moving all of this into one shared helper, PseudoTerminalPair. It takes the directory, has start() returning bool plus errorText() for the reason, has first()/second() for the two device paths, and has stop() returning bool. Tests that simulate a pulled adapter, such as serialLineLost and lostLineClosesThePort, need stop() to make the line vanish under an open port, the way socat's termination does now. Because of that, stop() has to really close both ends, not just forget the paths. I would rather have one owner of pty creation than keep patching the socat arguments in five places. Going through findExecutable everywhere would still leave the dependency in place.

In this file, the QStandardPaths include goes away and the helper's header comes in. The test now verifies start() with errorText as its message, and it checks stop() at the end instead of ignoring the shutdown result. The test should still show that the simulator opens the gateway end at 9600 baud with --crnul, that the console end sees the logon answer, and that the pair stops cleanly.